Two things about report files are off. When a saved report file has been cut short, for example by an interrupted copy, loading it says the header or some page "is damaged". Usually it names the header or the last page, not where the file actually stops, so the user cannot tell a truncated file from a corrupted one. The message should instead say the file ends before the end of a given page, and name the page where it runs out. Also, a report with no pages cannot be saved at all. It should save and load back as an empty report.

Today a load failure reaches the user as an ERepBadFile that carries only a page number. Zero means "the header is damaged" and anything else means "page N is damaged". A file that simply stops early falls into the same two buckets. A header-only copy of a five-page file is blamed on the header, and a file cut right after page 2 is blamed on page 5, probably because the count in the header still promises five pages. The page named is the wrong one and so is the wording. Separately, SaveToFile refuses a store with no pages by throwing "The report has no pages to save", so an empty report can never round-trip.

The page list that reads the file is the part that knows whether it ran out of bytes or found bytes that make no sense. I have it tell the two apart with a fault kind on ERepFileError, Damaged or EndsEarly, next to the page. The file layer then passes e.Kind() along wherever it rebuilds ERepBadFile, both when loading and when fetching a page later, and DamagedPart picks the wording from the fault. I keep it as one exception type with a kind rather than adding a separate exception class, so every existing catch of ERepFileError still catches truncation. The fallback that turns a plain ERepError into a bad file still gets the default, damaged.

For the empty report I drop the guard in SaveToFile. The page list can already copy a store with no pages into a file that is just the header with a count of zero, and that loads back as zero pages. So saving writes exactly kPageHeaderSize bytes, and GetPage(1) on the loaded file gives nothing. This has to hold for both the compressed and the plain store. The old check that an empty save throws and leaves no file goes away, and a round-trip test over both modes replaces it.

The page named for a cut file is the first page that is not complete. A header-only copy of a real report names page 1. A cut exactly on the boundary after page 2 names page 3. A cut 40 bytes into page 2 names page 2, a cut midway through page 4 names page 4, and losing the last 10 bytes names page 5. Trailing bytes after the end are still damage to page 5, not a cut. Where an earlier page is really damaged, for instance a bad link in page 2 with the cut in page 3, the earlier damage should still be what gets reported.

In this test I mark each damage case with whether the file is cut and build the expected message from that. Cut cases expect "it ends before the end of page N". The others keep the header or page wording. The existing check that a load never writes to the file covers the new cases too.